The word "spec" means two unrelated things in the codebase. In the window code it names the description of one child control. In the CLI it names a sweep's FROM:TO:STEP range, covering the struct, the parameters of the sweep functions, the options field and the tests. Anyone reading or grepping for "spec" has to work out each time which one is meant. Each type and its variables should get a name that says what it holds: one entry of the control table, and a range of distances. Behaviour must not change at all.

In the window code, kControls is a table with one record per child control. Each record holds the id, class name, text, style, position, size and a bold flag. OnCreate walks this table twice. The first pass calls CreateWindowExA for each entry, then fills the control with FillIfList and subclasses it when HasSubclassProcedure says so. The second pass sends WM_SETFONT with BoldFont or NormalFont. The record type and the loop variables are both called spec. The sweep code, meanwhile, has a struct that also ends in Spec and holds from, to, step, scale and decimals. ParseSweep, SweepCount, SweepDistanceText and the ParseSweep tests all use spec as the variable name for it, and the CliOptions sweep field has it as its type.

The fix is to rename both, each after what it actually is. The control record becomes ControlEntry and its loop variable becomes entry, because it is one row of a creation-order table. The sweep struct becomes SweepRange and its parameters become range, because what it describes is an interval with a step. I could rename only one side, but then "spec" would still mean something vague on the other. Choosing the two names together makes each one obvious.

This is purely a textual change. The field names stay as they are. The WM_SETFONT argument, the HMENU cast of the id, and the order of the calls inside the loop all stay the same. In ParseSweep, the local s is built and then copied into the out parameter only on success, and that remains true under the new name. The comments on ParseSweep and SweepCount describe behaviour rather than the type, so they need no edit. The declarations of the three sweep functions have to change along with their definitions, and the CliOptions field type has to change too. I should also search the rest of the project for any leftover users of the old sweep name, such as the CLI parser or the sweep output code, since a missed one will simply fail to compile.

No new test is needed. The existing ParseSweep tests for exact decimal steps, rejected input, the inclusive 100000-line limit and the accumulated-error regression only need the new type and variable names. If they still pass unchanged otherwise, the rename altered no behaviour. Building the window code confirms that the control table compiles exactly as before.